The printed operational-info listing shows frame lines, but no page says which records it holds. A reader cannot tell which recorder-memory frames are on a page, or where those frames sit in the on-screen frames table, which counts from the ring's oldest frame. Each printed page should carry a line naming its records both ways, so a printout can be matched to the table.

Right now drawOperationalInfo draws the header on each page and then starts the frame lines straight below it, at kTop + kHeaderHeight. It only receives the already-built lines, so it does not know which physical index the first line has. I will pass it the first listed record, which is the requested range clamped to the store. That clamp already lives inside listingLines, and I want one shared helper for it so the printer and the lister cannot disagree. On each page the first and last record follow from the running offset. The note text comes from the screen code's condensedIndices and tablePositions, so a range that crosses the ring's oldest frame prints as two spans, the table's end and its start. The note needs its own band of space, so listingLinesPerPage has to take that band off the room for lines.

In the printing tests, the 0–40 listing should contain its note. On the multi-page test, each page's note must match that page's actual count of data lines, starting at 10700 and continuing from the previous page. Unit cases should cover ringStart 0, an offset ring, the wrap, a single frame, and an empty range, which gives an empty note.